Today the thumbnail cache can only be cleaned, filled or emptied as a whole. Two things are missing. The first is a "ディスクキャッシュの更新" command that remakes the cache files of just the chosen files, with an option to overwrite ones that already exist. The second is a way to empty the cache quietly at exit ("delhdd"). Neither may touch files that are not pictures, or folders that are not cache folders.

The header already declares CleanCache, CleanMessage and EmptyCache, with CleanCache and EmptyCache taking a LongOperation for progress, and EmptyCache only deletes cache-file names inside a folder that IsCacheFolder accepts. What is missing is a way to act on a user's selection. My new function takes the paths by value, sorts them and drops duplicates, so progress.Begin gets a count of distinct files. Non-picture extensions are stepped over without work. A file whose cache file already exists (FileSize below zero means it is missing) is left alone unless overwriteAll is set. The rest go through MakeListThumbnail with highQuality, and overwrite follows the flag. It runs on the caller's thread, like the other operations, and it reports an abort through an optional out-pointer, so callers that don't care can omit it.

For exit there is no dialog to report to, so I wrap EmptyCache with a local silent LongOperation rather than adding a nullable progress parameter to EmptyCache. This way the IsCacheFolder guard is reused. Tests should cover the following: duplicates are dropped from the total; an existing cache file is kept without overwrite and replaced with it; the .doc gets no cache file; and exit deletion spares a non-cache folder. The header also needs <vector>.